The library's data file is now read alongside start-up. A track played from the command line during that window must still end up in the stored library with its play count. Saving, the capacity check and duplicate checks must never see a half-read library, because otherwise entries get lost or overwritten when the library is saved at exit.

Today AddFileToLibrary takes libraryLock and then looks the path up, either through the index or through FindEntry, and updates or appends the entry. If the stored entries are still being read, that lookup runs against an incomplete list. A track played right at start could then be appended as a new entry, or miss its existing entry, and the stats would be wrong. So while library.loading is set, I record the work in library.afterLoad as a closure that owns the moved info. Once loading finishes, the closure runs against the whole library: it replaces the info of an existing entry, or appends a new one if the library is below kLibraryCapacity. The function returns Added right away rather than blocking the player thread until the load ends.

Code that needs the complete entries rather than a deferred edit, such as the capacity check in StartLibraryScan, the station duplicate check and saving, waits through LockLoadedLibrary. The play-count update in RadioPlayer::TakeOver goes through ChangeLibrary. Tests call FinishLibraryLoad after StartUp. A new test should start with a large data file, play a track from the command line, exit, and check that the saved file holds every entry and that the played track keeps its play count.